The main window can currently be shrunk below the size of the side panel. When that happens the panel gets clipped, and the language switch at its foot can drop out of sight. The panel can also end up covering the whole 3D view, so no part of the plan is visible. The wanted behaviour is that at its smallest size the window still shows the full side panel, language switch included, with a useful strip of the view beside it that still displays the plan's blocks. Users who shrink the window should never lose a control or the plan itself.

In placeSidePanel, TFrmCB3 puts Panel1 into a QGridLayout on Layer3D1, centred with Qt::AlignCenter, and sets no minimum size on the window. When the user resizes below the panel's height, the grid has nowhere to put the panel and clips it, which hides Switch1 at its foot. When the width drops toward kSidePanelWidth, the panel takes over almost all of the view, so the plan is no longer visible.

The most direct fix is to give the window a floor. I'll call setMinimumSize there, using the panel's width plus a reserved view strip for the width, and Panel1->height() for the height. The strip width gets its own named constant next to kSidePanelWidth. I'd rather clamp than make the panel scroll or collapse, because a scrollable panel still hides the language switch behind a scroll and still doesn't guarantee a slice of view. The height has to be read after the panel is laid out, which placeSidePanel probably already ensures, but I should check that Panel1's height is final at that point. Any margins around the panel need a look too.

The test shows the window and resizes it twice. First it goes to 800 by 480, which is wider than the floor, and then to 300 by 300, which is below it. After each resize it checks four things. The panel's rectangle, mapped into the window, lies inside w.rect(). Switch1's visible region equals its full rect. Layer3D1's x is at least its own width, so the strip left of the panel is at least as wide as the panel. It also grabs the viewport framebuffer and counts pixels near the lit yellow block colour in that strip, expecting more than 2000. It saves a screenshot for review through a new picture_review helper. That helper also has to supply countPixelsWhere and isNear.